When a gallery holds two pictures with the same file name from different folders, for example one/same.bmp and two/same.bmp, both are published to one thumbnail and one image file. One picture overwrites the other, or the existing file is reused, so both cells show the same thumbnail and link to the same picture. Which one wins depends on the gallery's order. Each picture should get its own thumbnail and published image. These names should stay the same from run to run even after the pictures are reordered, and the pages should still show the picture's own file name.

Today every target is derived from the file-name part alone. ThumbnailTarget builds the icon prefix plus the name with a .jpg extension, and ImageTarget puts the bare file name into the images folder. The converting paths each add ChangeFileExt(..., ".jpg") separately: LoadableAhead, the NeedsWrite check in StartRenderAhead, and ConvertImage. On the page side, SetCellProperties and CreateImagePage take WorkName from WorkFileName, and SetCellProperties rebuilds the thumbnail name with GetThumbnailName. Two pictures called same.bmp therefore collide on every one of those names. Simply appending the index would not fix this, because reordering the gallery would swap the names and the existing files would be reused for the wrong pictures.

I plan to compute every picture's names once in Prepare, before anything is written. The names come from the full source paths and the gallery settings (icons folder, images folder, icon prefix, converting), not from the picture's position. The result is a per-picture record with a thumbnail name, an image name and a shown name. The .jpg extension belongs in that record, so ImageTarget returns the final file and the scattered ChangeFileExt calls go away, and ConvertImage takes the target as it is. IsInImagesFolder cannot use ImageTarget any more. The naming itself depends on whether a picture already lies in the images folder, so I keep a separate OwnPlace that answers where the picture would sit under its own name. That picture keeps its own file. LoadableAhead should count the image target only when converting and the picture is not already in the images folder, matching what StartRenderAhead renders. The pages link names.Image and names.Thumbnail and show names.Shown, so GetThumbnailName and WorkName are no longer needed.

The old test asserted that the two pictures shared a file, so it has to be replaced. The new test publishes twice and moves picture 1 to the front between runs. On each run, for each cell, it checks three things: the th_href image has the size of its own source, the image page's image_href has its source's bytes, and image_filename is still "same.bmp".